The desktop application's page can already ask the host bridge for League features: measuring, heartbeats, and the pending entry pass from a join link. But the application's start-up never connects a League client, so those requests have nothing to answer them. No heartbeats are sent while the window is open. A pass that arrives through a join link is never handed to the League side when it submits. The application should answer the page's League requests, send heartbeats from the moment the window's page is set up, stop them when the application quits, and read and clear the window's pending pass.

Today `main` builds the bridge host with an empty set of ports. The factory callback then fills in only telemetry and updates once telemetry exists, so `ports.league` stays empty and any League message from the page finds no port. Nothing starts a heartbeat timer. When `shell.run` returns, `main` returns its status straight away. The League client and its bridge port probably already exist elsewhere; what is missing is the wiring in start-up.

The League client has to be made before the bridge host, because its port goes into the host's ports. The pending pass, though, lives on the window's desktop controller, and the shell is constructed after the bridge. My plan is to declare a plain `ApplicationShell*` set to null before the client, and to give the client a pair of closures: one reads the pending pass, one writes it. Both capture that pointer by reference. After the shell is built, I set the pointer to `&shell`. Each closure checks both the pointer and `window->desktop()`. Before the window exists, or while it has no desktop, the read gives `std::nullopt` and the write does nothing. Reordering construction so the shell comes first would not work, because the shell's script callback needs the bridge, and the bridge needs the League port.

The client gets the service controller, the maker services, the bundle's short version string (falling back to "0.0.0", as the shell already does), the HTTP client and the main queue. I wrap it in the League bridge port and put that into the ports I pass to `BridgeHost`, in place of the empty braces. The telemetry factory callback's parameter is also called `ports`, and that name would shadow the new outer variable. I rename it to `owners` so it is clear the callback fills the host's own ports, not the local ones.

For heartbeats, the simplest hook is the shell's user-script callback. The window asks for its script once, when it is created, which is exactly when the page exists to receive League traffic. I start the timer only if `bridge.userScript` actually returned a script, so a failed setup does not leave heartbeats running for a page that has none. To stop it, I capture the status from `shell.run`, call `stopHeartbeatTimer`, and then return the status. That way no heartbeat fires while `main` unwinds. `startHeartbeatTimer` still needs a look: if the window's script is ever requested a second time, a second start should not double the timer.

This fits with neighbouring changes. The dispatcher now passes the request id to `automaticRequestAnswered`, so the League side can match an answer to its own automatic request. The pass helpers (`joinPayload`, `offeredPass`) become shared, which lets the League port read and set the pass in the same shape the page uses. `window` has to be declared before `pendingPass`, and it does not stay valid for the closures' lifetime, because `league` outlives `shell` in reverse order of destruction on the stack. I should confirm the client never calls the closures after `shell` is destroyed, probably by making sure stopping the timer cancels any pending work.

Tests should pin down several things. The read closure gives no pass while there is no window or no desktop, and the write is then a no-op. Heartbeats start once the script is produced and not when it is absent. After the run loop ends they stop. The page's League requests now reach the port instead of going unanswered, which the test server's new League routes make it possible to exercise end to end.